Scripts run by the scenario runner cannot exercise printing. A script can press "Печать" in a window, but the runner offers no print dialog and no printer, so it cannot show what would be printed, and no PDF can be produced from a script. Pressing it should answer the print dialog with OK and write the printed table into the output as "print:" lines, one per row, and a caller should be able to send that table on to a real target. Separately, "open WINDOW SUBBLOCK" accepts any sub-block number. It should reject a number beyond the window's sub-blocks with a clear error.

Today the runner builds one object that stands in for the user: the nested ScriptDialogs class. It answers message boxes, questions and file dialogs and reports each one through print(). The EditorSession the runner owns has a printer pointer, which I will set, but the runner never gives it one. What the "Печать" button does when that pointer is empty still needs a look in the form code. Either way, a script cannot see the printed table, so scenarios about printing cannot be written or checked.

I will add a second nested class, ScriptPrinter, derived from TablePrinter, beside ScriptDialogs and built the same way, holding a reference to the runner. I prefer this over growing ScriptDialogs because a printer is its own interface in the session, and the forms reach it through m_session.printer, not through the dialogs. Its print() writes the column headings joined by " | " as one "print: " line, then one such line per row. That keeps the output in the same prefixed style as "box:" and "ask:", and assertions in tests stay plain text comparisons. The print dialog counts as answered OK simply because print() goes ahead.

Some callers want a real document too, such as a PDF. So the header gets setPrintSink, taking a function that receives the PrintTable and returns bool. print() returns true when no sink is set, and otherwise whatever the sink returns. A false result means the printer failed, and by the header's comment the sink reports that failure itself, so the runner adds no message of its own.

Initialization order needs care. m_printer is declared after m_dialogs and before m_session, so the initializer list follows declaration order and the printer exists before the session. I assign m_session.printer in the constructor body, because I don't want to change the session's constructor signature for this. The destructor is already defaulted out of line, which handles the unique_ptr to a class defined only in the source file. The header only needs a forward declaration of PrintTable, and the source file includes "core/editors/PrintTable.h".

For "open WINDOW SUBBLOCK", the current check only rejects a word that is not a number or is negative. Any larger number goes straight into m_session.currentSubblock. I will compare it with form->subblockCount() and fail with "%1 has the sub-blocks 0-%2", giving the window name and the count minus one. The check applies only when subblockCount() is above zero, since a count of zero probably means the window has no fixed table of sub-blocks, and rejecting everything there would break scripts that work now. I also update languageHelp(): the open line gets an example ("open TFTC 3") and says that a sub-block button such as Sub3 in TFOKP opens its window on top. The press line says that "press Печать" prints, and the Output paragraph mentions the "print:" lines.

Tests should pin down the exact error for an out-of-range sub-block. Using Magistral1's TFNastrIKP, "open TFNastrIKP 12" must stop with "open: TFNastrIKP has the sub-blocks 0-11". A printing test should press "Печать" in a window with a table and expect a heading line followed by one "print:" line per row. It should also set a sink and check that the sink receives the table, and that a false result from the sink reaches whatever called the printer.